Several test files each carry their own small helpers for writing a file to disk and reading it back. The copies have drifted. Some create the parent folder and some do not. Some return a success flag. One stops the whole run on failure, and one buries its check inside a void function. This makes the tests harder to trust and to read. I want one shared way for the tests to write and read fixture files, with the same behaviour everywhere. A failed setup write should show up plainly in the test that caused it.

In this test of the Sparkle setting, the anonymous namespace defines a void `ecrireFichier` that creates the parent folder and opens the file for writing. It then calls `QVERIFY` on the open and `QCOMPARE` on the byte count. A matching `lireFichier` returns the file's contents, or an empty QByteArray when the file cannot be opened. The catch is that `QVERIFY` inside a void helper only returns from the helper. When the write fails, the test slot records a failure but keeps running, so assertions run against a fixture that was never written. The other test files have the same kind of helpers, and each differs slightly. One `ecrire` uses `QFileInfo::absolutePath`, another uses `path`. The journal test's `ecrireFichier` does not create folders, calls `qFatal` on open failure and ignores the write count.

Each file could be patched on its own, but that just keeps the duplication. Since all of them now include `FichiersDeTest.h`, I would put one pair in the `Tests` namespace. `ecrireFichier` makes the parent folders, writes the bytes and returns true only if every byte lands. `lireFichier` returns the bytes, or an empty array when the file cannot be opened. A bool return is what the lambdas in the atomic-write test already rely on, because they chain writes with `&&`. It also fits the workspace test, which wraps its calls in `QVERIFY` or, in `paquet`, returns their result. In the Sparkle test, every call site becomes `QVERIFY(Tests::ecrireFichier(...))`. The check then sits in the slot itself and stops it at the right place. The helper itself never asserts, so it works equally well inside a lambda or a data function.

Every call site here has to change. That includes the setup in `init`, which writes a plain file under `Containers`. It also covers the Info.plist fixtures and the broken plist, the linked `ailleurs.plist`, the binary preferences file, and the home-relative file in the rejected-domain case. The comparisons that read back preferences through `lireFichier` also need it, both the `bplist00` prefix checks and the test that the unreadable file stays unchanged. In the atomic-write test, `using Tests::ecrireFichier` and `using Tests::lireFichier` keep the lambdas short. The workspace and journal tests switch to qualified calls.

A few edge cases need care. The shared writer must create missing folders, because several fixtures write deep paths such as `Contents/MacOS/...` or `Preferences/...` into a fresh temporary directory. The journal test used to write without creating folders; I still need to check that its targets' folders exist anyway, which they probably do inside `m_dossier`. Returning an empty array on a failed read keeps the behaviour the tests already expect, for example when checking that a file was not created or was left alone. Its `qFatal` used to abort the whole run. A helper that returns a bool would fail only the current test instead, provided the journal call sites check the result, so those need a look. The header `FichiersDeTest.h` must also be listed wherever the test targets are built.

The symlink cases need no change. The link to `ailleurs.plist` is still made with `QFile::link`, and only its target is written through the helper.

No new test is needed for the helpers themselves. The existing suites cover them through use, and the point of this work is to keep them passing unchanged. What they must still establish is that the preferences written by `FichierPreferences` come back byte for byte, that an unreadable file is left untouched, and that the atomic-write setups still prepare exactly the listed entries.